Several of the Qt dialog and window source files each define their own private copy of the same helper that turns a std::string_view into a QString by decoding it as UTF-8. One other file spells out the same conversion inline. The result is four or more identical copies that could drift apart, and every new dialog needs one more. The wanted outcome is a single shared conversion that all of these files use. Every caption, object name, message and title must come out exactly as it does today.

Right now the offset dialog has a file-local fromStd in its anonymous namespace. It wraps QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The setup dialog, the about dialog and the main window each carry the same three-line function. Another file builds programTitle by writing the same QString::fromUtf8 call against kProgramTitle directly. Nothing is broken in behaviour. The problem is duplication. If someone later changes the conversion, for example how lengths are passed or the encoding, they have to find every copy, and a missed one would make captions decode differently from one dialog to the next.

I want one public FromStd, declared in a small shared header, app/qt_text.h, in the bivane namespace so the existing unqualified calls resolve. I am not folding it into dialog_layout.h, even though every dialog already includes that. Dialog layout is about twip geometry, and the file that only needs programTitle has no business pulling in layout code. A dedicated Qt-text header keeps the dependency narrow. The signature stays std::string_view by value. The call sites pass std::string results such as LabelKey(...), FormatNumber(...) + " m", ComPortText(...) and port.settings(), along with constants like kProgramTitle and VersionText. All of these convert implicitly to a view, and the temporaries live until the end of the full expression, so no dangling view can appear.

The body must keep passing the explicit size rather than relying on a terminating NUL. Views from remove_suffix in the main window's labelText, which trims trailing CR/LF from received sentences, are not NUL-terminated at the view's end. Using data() alone would read past the trimmed length. An empty view has to give an empty QString. Non-ASCII bytes in descriptions or problem text must still decode as UTF-8, not Latin-1.

Each affected file needs the new include, removal of its local definition, and a rename of the call sites from fromStd to FromStd. That covers the offset dialog's object names, Form_Load's formatted offsets, cmdOK_Click's failure text and refuse's title. The setup dialog's controlName, baud lookup and port-unavailable message change the same way, as do the about dialog's titles and links and the main window's frames, labels, settings path and messages. The inline programTitle becomes a FromStd call. The new header and its source also need adding to the build, which I still need to check.

A unit test for FromStd should cover an empty view, a plain ASCII string, a multi-byte UTF-8 string, and a view trimmed with remove_suffix whose underlying buffer continues past the end. The result must stop exactly at the view's length. Beyond that, the existing dialog tests should still find controls by the same object names, such as txtY0 and Label1 keys.